Replacing RPG_RT.lmt when there is no hard-link support (FAT sticks, for example) renames the map tree file to the backup name first. Until the new file is renamed into place, RPG_RT.lmt is missing, so a power cut or crash in that window leaves the project with no map tree. The older backup is also simply deleted, even when it holds something the current map tree lacks. And a failed run only says "write failed" or similar, without saying which operation failed or why.

Wanted: RPG_RT.lmt stays in place at every moment on every disk. An older backup that knows more than the map tree is kept. A failure reports the first call that failed, with the system's reason.

Today `rotate` starts by removing the backup outright. It then tries `link(mapTree, backup)` followed by `replace(temporary, mapTree)`. If the link is refused, or the replace fails after it, it falls back to two plain renames: map tree to backup, a folder sync, then temporary to map tree. In that fallback the map tree path is empty between the two renames. That is exactly the case on the disks least able to take a cut. The older backup is also gone before anything new is safely in place. Failures come back only as a `RegenerationCause`, so nobody learns whether an open, a flush, a rename or an fsync broke.

I want every step to replace a name that already exists. The new order is:
1. Make the backup-to-be beside the others under a staged name. This is a hard link of the map tree file or, without links, a copy of its bytes flushed to the disk.
2. `replace` the staged file over the backup. The older backup goes only now.
3. Sync the folder.
4. `replace` the temporary file over the map tree.
5. Sync the folder again.

The first sync keeps a journal-less disk from keeping the second move and losing the first. The plain-rename path disappears, and the count of folder syncs becomes two whenever a previous tree exists, links or not. I considered keeping the link-to-backup path and only fixing the fallback. But two code paths with different crash windows are harder to reason about, and a single staged-then-replace sequence behaves the same everywhere.

Copying needs care. `copiedTo` reads in 64 KiB blocks and stops on a short read. A short read could be a failing disk rather than the end of the file, so afterwards it compares `tell` against the position after `seekToEnd`. It must also flush and close the target and count those results.

`mapTreeTransactionBegin` has to remove a stale staged file the same way it removes a stale temporary file. Whatever an interrupted run left there is only a copy of bytes still at the map tree path.

For `REPLACE_ROTATE_KEEPING_BACKUP_COPY`, the backup knows what the map tree file does not. Before rotating, I give the older backup a name of its own: the first free one among `olderBackupCopyName(1..OLDER_BACKUP_COPY_NAMES)`, either as a link or as a copy. Then I sync. It is a second name and not a rename, so the backup path never empties. That matters on a case-sensitive disk, where a differently spelled backup beside it must not slip into the role. If no name is free, or the copy fails, the run rolls back with `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`. If the folder sync after it fails, or the backup-to-be cannot be made, the kept copy is removed so that retries don't pile up duplicates. I also now check `notAFileAt(backup)` up front, so a folder at the backup path is named as the cause before anything is written.

Diagnostics go into a new `failedCall` string on the transaction. A `noteFailure` helper records only the first failure: the operation, the path, an optional target, and `fileSystem().lastFailureText()`. It has to be read immediately, while that text is still the last one. Every failure exit gets a note: open, write, close, read-back, copy, rename, fsync. `syncedFolder` therefore takes a non-const transaction.

Other places need changes too. The transaction struct needs `stagedBackupPath`, `olderBackupCopy` and `failedCall`. The project file names need the staged-backup name and the copy names. The file system needs `lastFailureText`. Callers that choose the replacement, and probably the outcome texts that show the failure, need updating, and the header comment must describe the new order.

Tests should pin down several things:
- The call counts are one link, two replaces, no renames and two folder syncs, with or without hard links.
- No staged file is left behind.
- The backup holds the previous tree as its own file.
- Fault injection at the copy's open, the staged file's flush, and the first replace rolls back with the previous file still in place.
- A power-cut walk over "two named trees" starts, FAT included, never loses either tree.